Administrators have no way to see what an update would do before running it for real. They want a dry run, `updater --rehearse`, usable with or without `--unattended`. It should report what every script and blob file would do and which program files would change, and leave the database and the installation untouched.

Today the command line parser knows `--unattended`, `--no-backup`, `--restore` and `--help`. Anything else is refused as invalid. So I'm adding a rehearse mode to the parser, and the unattended entry point will dispatch to a rehearsal runner next to RunRestore. The rehearsal works on a scratch copy of the database and never writes to the real one. Exit codes follow the update's, so scripts can read the result the same way. The usage text has to describe the option and say how the rehearsal exits.

For parsing, `--help` still wins. `--rehearse` together with `--restore` is a contradiction, so I reject it with a clear message and don't pick one. `--no-backup` makes no sense for a rehearsal and gets the same kind of message that `--restore` gives. In this test table I pin down that `--rehearse` alone and `--unattended --rehearse` both yield Mode::Rehearse with no error, and that `--rehearse --restore` is invalid with the exact message. The `--no-backup` case is probably worth adding too.